The texture font and the lens flare each define their own private copy of the same 28-byte pre-transformed vertex: screen position, depth, 1/w, packed ARGB colour and one set of texture coordinates, with the matching FVF. Several source files also carry their own copy of a small SafeRelease helper, and the copies differ slightly. These duplicates can drift apart without anyone noticing. I want one shared definition of each, used everywhere that needs it, and no change to what gets rendered or how COM objects are released.

Right now the font file declares FontVertex in an anonymous namespace. It holds x, y, z, rhw, a DWORD colour, tu and tv, and a static_assert pins it at 28 bytes. Next to it sits kFontVertexFVF, built from D3DFVF_XYZRHW, D3DFVF_DIFFUSE and D3DFVF_TEX1. The lens flare file repeats all of this as FlareVertex and kFlareFVF, with the same members and the same assert. Both files also need a SafeRelease. The font file has a local template, and the lens flare releases its vertex buffer and textures by hand. The mesh, transition and application files each carry their own template copy, and the particle event sequence file releases its texture by hand. Duplication is the cause: there is no shared home for either piece.

The fix is two small shared headers. One holds the transformed vertex struct and its FVF constant, and the other holds SafeRelease. The vertex type goes under render and the helper under app, since that is where the includes will point. In this file I delete the local struct, FVF and template. MakeVertex now returns the shared type and still fills depth 0.9 and rhw 1.0. The vertex buffer size, the stream stride, the SetVertexShader call and the locked vertex pointer all switch to the shared names. kMaxVertices, kFirstChar and kLastGlyphChar stay local because they are specific to the font. I also considered letting the lens flare include the font's vertex type, or keeping per-file aliases. Neither is cleaner than a neutral header, and the second still leaves two names for one layout.

One edge case is the member order. Both local structs already agree with each other and with the FVF order (position, rhw, diffuse, tex1), so the shared struct must keep exactly that order. It should also keep the 28-byte static_assert, so both users stay covered. The SafeRelease copies disagree in one detail. The application file's version sets the pointer to NULL only inside the non-null branch, while the others always null it. For a null input the outcome is the same, so the unified version can always assign nullptr. The font's RebuildDeviceObjects calls SafeRelease on m_pVB before recreating it, and that call must still leave the member null if creation fails.

Other files change with this one. The lens flare takes the shared vertex and FVF and calls SafeRelease for its buffer and texture list. The mesh, transition, application and particle event sequence files include the shared helper and drop their local copies or hand-written release code. Any remaining private SafeRelease in another translation unit would probably clash with the shared one only if it sits in the global namespace, so I should search the rest of the project for other copies.

For tests, the key thing to pin down is the layout: sizeof the shared vertex is 28 and the FVF equals D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1. A SafeRelease test should show that it calls Release once on a non-null pointer, leaves the pointer null, and does nothing for a pointer that is already null.